When the command-line tool's output cannot be fully written, for example to a full disk or /dev/full, the failure should be reported with the system's reason. An exported file should be either complete or absent. The tests need a way to send a command's standard output to a chosen file so these cases can be checked.

The test helper Folder::start creates a QProcess, sets its environment and working directory, and starts the executable. Standard output always goes back to the test, and run reads it into Run. That makes it impossible to check what happens when the program's stdout is /dev/full or a file on a small, full tmpfs. Those are exactly the "export -" and "list" redirection cases I want to cover. I will add an optional output path to start and run. When it is non-empty, I call setStandardOutputFile before starting the process.

Letting QProcess do the redirection is simpler than going through a shell. It also keeps the existing call sites unchanged, because the parameter defaults to an empty QString. In run, I pass display as false explicitly. The new test should pin two things for each case: a non-zero status with the system's reason on stderr, and an export target that is either whole or missing.